The per-cell blend routine, which adds a char4 overlay onto the backdrop with saturation and writes the result to gamebox2 and Bback, takes the whole Game even though it only touches the stage window's surfaces. Its graphics header therefore has to know about Game, and the graphics code depends on game state. It should need only the window it draws into, with the blend's output unchanged.

Right now BlendCell takes a Game&. Its first act is to bind StageWindow& f = g.Form1, and after that it works only with f: it copies the char4 overlay cell at (32*oc, 32*orow) into char6, blends it with saturation onto the backdrop under (col, row), and writes the result to gamebox2 and Bback. Nothing else in Game is read, as far as I can tell. Still, the .cpp includes stagedata/game.h and the header forward-declares struct Game, so graphics code is tied to the game layer for no reason. I'll have it take StageWindow& directly. The header then includes graphics/forms.h in place of the Game forward declaration, and the .cpp drops the game.h include. I could instead keep a Game overload that forwards, but every caller already has g.Form1 at hand, so a single signature is simpler.

Every caller has to change to pass g.Form1: TileUnderStone, DrawTile, WorkStage and CompleteWork, plus the TilePass and BlendCellTest tests. The arguments and the behaviour stay the same. The tests should still show the saturating add into both gamebox2 and Bback, that neighbouring pixels stay untouched, that a tile drawn earlier in gamebox2 is ignored, that a black overlay shows the bare backdrop, that a white overlay gives white, and that a new overlay replaces the old one.